Jobs always overwrite whatever is at the output path. The front end checks for an existing output and asks before replacing it, but a file that appears between that check and the job's start is silently overwritten without the user ever agreeing. An output literally named "-" is also taken to mean the standard output instead of a file in the folder. I want a job to replace an existing file only when the user has agreed to it. Otherwise it should stop before doing any work and the user should be asked again. A file named "-" should be an ordinary file.

Today a job's output is a bare path string, and the string "-" (kStandardOutputPath) switches BeginOutput to the standard output. Every other path goes to OutputFile::Begin with Existing::kReplace fixed. In this test file the Encrypt and Decrypt helpers pass that string straight through to RunEncryptionJob and DecryptionJob::Run, and the OutputRows table describes an output as "a new file, or an existing one that it replaces". The shell's PrepareEncryption checks OutputExists and shows the rename panel when a file is there. If no file is there, it runs the job, and the job replaces anything it finds anyway. So the consent the user gave, or never gave, does not reach the place where the file is actually opened.

The fix is to stop passing a string and pass an output target that says what the output is and what to do with a file already there. OutputTarget::File(path, existing) names a file and whether it may be replaced. OutputTarget::StandardOutput() stands on its own, so "-" no longer carries special meaning. I could have added a separate boolean parameter next to the path, but the standard-output case would still be decided by string comparison, and a file named "-" would stay unreachable. One type covers both problems. It also lets the progress report avoid naming "-" or an empty name as the created file when the output is the standard output. BeginOutput then hands target.existing() to OutputFile::Begin. When a file is found and replacing was not agreed, the job ends with kOutputAppeared. I'm widening that status's meaning to cover a file that was there when the job started, not only one created while it ran.

In the shell, the job runs with kKeep when preparation found nothing, and with kReplace only after the panel's crush. When the job returns kOutputAppeared, the shell shows the rename panel again for the stored out_name, as if the file had been there during preparation. That means the out_name has to be kept in state. Decryption gets the same treatment, and it now has to look at the returned status instead of always restoring the idle window.

In this test file the helpers gain a trailing `existing` argument that defaults to kKeep, because that is what a job gets without consent. The two mode tests that overwrite "shared" and write through the "link" symlink have to pass kReplace explicitly, since they deliberately replace an existing file. The direct calls in the key-rereading and final-sync-stop tests switch to testing::NewFile.

For the output rules table, OutputRow gets an `existing` field. It defaults to kReplace so that every existing row keeps its current meaning, including "an existing file, replaced". I'm adding two rows. "A new file named -" must complete and leave a real file named "-" in the folder. "An existing file, not agreed to be replaced" uses kKeep and must end in kOutputAppeared. It probably also expects the "The file exists..." / "Le fichier existe..." notice, is not held by another program, and is not POSIX-only. The parameterised test already checks that a refusal comes before any refresh or seed and leaves the folder's entries unchanged, so the older output must survive untouched. The header comment for the table should say this too: replacement happens only once it was agreed, and an unagreed file is the existing-file outcome.

Edge cases are worth a look. A symlink at the output path with kReplace should still write through to its target, and the mode test for that stays. The cursor check matters for the new refusal row, because no random-table entry may be consumed before the job refuses. Other callers of these jobs, such as any command-line front end that used "-" for the standard output, still need to be checked and moved to StandardOutput().